The pane-click handlers each take the whole widget instance, reach into its player link and settings, and end by redrawing. That ties the click logic to the widget state and to rendering, so it cannot be used or tested alone. The handlers should act only on the player and the skin, and redrawing should be left to the caller.

Today ClickProgressBar, ClickRatingPane and ClickSoundPane take a WidgetInstance. They fetch the player through widget.player.iTunesApp, read the skin through widget.skin and the whole-star setting through widget.settings.use5Rating, and each calls Redraw(widget, false), even when there is no current track. ClickInfoPane and ClickCounterPane do nothing but bump pollTick or flip showTimePlayed and then redraw. That is widget state rather than player commands, so I am dropping them here. The caller probably takes over that work, which still needs a look.

I will pass an itunes::IiTunes&, a const SkinModel& and, for the rating pane, a plain bool wholeStars. I keep the arithmetic as it is, including the single-precision 0.01 scaling of the seek position and the std::min clamp on volume. With redraw gone, a missing track simply returns early. The header swaps its widget_instance include for itunes_app.h and windows.h, because it still needs POINT.

The callers must now redraw after the click and handle the info and counter toggles themselves. Tests can use a fake IiTunes to check the seek position, the rating sent and the volume sent, and to check that nothing is sent when there is no track.